Dragging the splitter to resize the left panel should be remembered. The chosen width should be saved to the configuration when the drag ends and restored the next time the window opens, so users don't have to resize the panel again after every restart.

The window tests already check that settings survive a restart, for example a drawing switch, using Start and Restart. Nothing pins down the left panel width. I need to confirm that the main window saves PnlWidth when Splitter1 is moved and applies it again on startup. setSizes does not emit splitterMoved by itself, so the test sets the sizes and then emits splitterMoved(310, 1), as the end of a drag would. It keeps the total width the same by giving the difference to the second pane. The save may not happen at once, so I use QTRY_COMPARE to wait until ReadConfig().PnlWidth matches pnlLeft's width. Then I check that the width is really 310. After Restart, the first splitter size must again be 310.

Separately, I want to fold the duplicated three-cell row check in ReadInput into one helper that reports none, partly or fully filled. That keeps the existing row-error message.